The live sales monitor shows wrong figures for a shop while that shop's import is running. The import writes today's GODZINY record's time at each receipt but writes the day's sums only at the end of each register file. In between, the monitor takes zero customers or a figure lower than it already showed. When the sums are rewritten in place without the history growing, the monitor never notices them. A shop whose history index file is missing should not disturb the monitor. It should be marked and left out of the totals. The hourly-bands list should also show the day's totals.

Today odswiez_sklepy reads today's GODZINY record without its index, searching back from the last record. If that record has a GODZINA, z_godzin takes its sums as the shop's figures. Otherwise the shop is counted from HISTORIA. The only trigger for another refresh is oznacz_zmienione, which compares HISTORIA's size with the size stored in s.rozmiar. This fails in two ways during an import. First, a record that already has a time but has no sums yet (KLIENCI_24 zero, or fewer customers than the shop already counts) is taken as if it were complete, so the monitor shows a collapse. Second, the import's closing write of the sums rewrites the same record in place. GODZINY keeps its size and HISTORIA may not grow, so nothing marks the shop and the true sums are never read.

For the first problem, z_godzin needs three outcomes rather than a bool: nothing usable, figures taken, or a record caught mid-import. When a record is incomplete, I keep the last whole figures if there are any (s.klienci > 0). If there are none, I fall back to z_historii. In both cases the shop is flagged to be looked at again on the next pass (ponow). Trusting the history alone would also work, but GODZINY is the cheaper read, and the complete record is the figure the rest of the statistics use.

For the second problem, a size check is not enough. I also compare GODZINY.DBF's last write time, taken from std::filesystem at whatever precision the file system gives, and store it in the shop next to rozmiar. One subtlety remains. If the write time is less than a second old, another write might land within the same clock tick and leave the time unchanged. So a fresh change also sets ponow, even when the figures were taken. I store rozmiar and the write time only when something was taken or the index is missing, so a failed read is retried.

The missing index is a separate case. The history path opens HISTORIA with its index through OTWORZ_DBF. A missing CDX there probably ends up in the normal open's error path, which is not what a background monitor should do. I replace the bool parameter of otworz_mon with three modes: no index, with index quietly, and with index normally. In the quiet mode I check brak_pliku_tabeli first. If the index is missing I return nothing and set the shop's brak_indeksu. odswiez_sklepy then zeroes that shop so razem leaves it out, and wiersz_monitora puts "!" where the leading space goes. I also set o.indeks explicitly instead of patching the order to 1 afterwards. LADUJ_DANE keeps the normal, spoken open, and finds the day through rekord_dnia from the hourly-records helpers instead of a raw seek. Those helpers are shared with the decades and customers reports, which also move to dni_godzin.

lista_pasm moves up one row and, on row 22, shows the day's totals under the running sums: sales, customers and basket. The column header is realigned to match. SklepMonitora needs the new fields brak_indeksu, ponow and zmiana_godzin, and I still need to check its header.

The tests should cover these cases:
- A shop with HISTORIA.CDX deleted is marked, zeroed and shown as "!JEDEN", while the other shop still counts in razem.
- An import sequence: a time with zero sums gives the history's totals and a re-look.
- Complete sums are taken.
- A record with fewer customers than already counted keeps the previous figures.
- Sums rewritten with no new history line are still seen, including the godzina.